When reading ASCII weights from a collator, the check for whether digits sort as numbers is buried at the end of the general weight reader, and its "give up" path returns the same success value as the whole function. The digit probe should stand apart, so failing it clearly means only "leave digits unknown", not an overall result, with behaviour unchanged.

Today readWeights ends with a loop over '0' to '9'. It splits each digit's collator key and requires a two-byte primary whose second byte is 2 plus the digit, rest equal to a single kCommonSecondaryLow, and every digit after '0' sharing numericLead_. On the first mismatch it does `return true`. That is right, because digits simply stay unknown and text containing them goes to the collator. But it reads like an early success, and it would silently skip anything added after the loop. I'll move the loop into a void readDigitWeights that just returns on mismatch, with its own primary and rest locals. readWeights then calls it and returns true. A flag or a break inside readWeights would also work, but a named helper states the intent better. The header needs the new private declaration.

The behaviour must stay identical. numericLead_ can still be left partly set when a later digit fails, and Digit kind is assigned only after all ten digits pass. Tests should pin down two cases. With a collator whose digits follow the numeric pattern, all ten digits become Weight::Digit. With a collator whose digit keys differ, digits stay unknown while readWeights still reports true.